The engine's file layer can't be tested on its failure paths. Opens, reads, writes, flushes, closes, renames and unique-name creation go straight to the system, so a test cannot make one of them fail. Some results are also ignored today: a failed close after reading a file, after probing whether a folder accepts new files, or after making a temporary file still counts as success. We want every one of these calls to be something a test can force to fail, and every failure to reach the caller. Replacing a file must still leave the old one untouched and leave nothing beside it.

Right now the helpers in the anonymous namespace call the system directly. ReadWholeFile uses std::fopen and std::fread. CreateSibling uses mkstemp. ReplaceFile uses write, fsync, close and std::rename. GFile::ITempFile and GFile::StoreImage do the same. The atomic replace in ReplaceFile looks right on paper, since it removes the temporary on any failure, but nothing exercises that branch. A few results are thrown away as well. ReadWholeFile calls std::fclose and returns only ok. FolderTakesFile ignores close and returns true. ITempFile ignores close and keeps the name as though all went well. So a test can't tell the cleanup works, and some real failures never surface.

My plan is a thin wrapper for each call: OpenFile, CloseFile, CloseDescriptor, MakeUniqueFile and RenameFile. Each one first asks the shared hook, ShouldFail(kind, path), and only then does the real thing. Read, Write and Flush get the same check inline at the point of the call. The PNG writer and the socket code are taking the same hook in this change, so the whole platform layer answers to one mechanism. I prefer this to faking the filesystem, or to a test that fills a disk or strips permissions. Those are slow and depend on the host, and they can't single out one close or one rename in a sequence. Keying on the path lets a test fail the write to the ".part-" sibling and leave the final destination alone, or the reverse.

The path each check gets needs care. In ReplaceFile the write, flush and close checks get the temporary name, but the rename check gets the destination, because RenameFile keys on `to`. For an injected Open or Make failure I set errno to EIO, so a caller that reports errno doesn't print a stale value. Both close wrappers still call the real fclose or close before folding in the injected result. A forced close failure should look like a real one: the descriptor is still released, and no handle leaks into the rest of the test run.

Some edge cases need checking. In WriteAll the check sits at the top of the loop, so it runs again after an EINTR retry and after a short write. That seems fine, because any write attempt can fail. In StoreImage an empty image skips the write, and its check, entirely. In ReadWholeFile the read check only runs when the size passed the kMaxImageSize bound and the seek back. An injected Flush failure stands in for a failing fsync, and the close still happens after it.

The other behaviour changes follow from honouring results. ReadWholeFile now fails if the close fails. FolderTakesFile returns the close result, and it still removes the probe file either way. ITempFile removes the just-made file and returns false when its close fails, instead of recording a path it can't trust. StoreImage for temporaries goes through the same wrappers.

Tests should pin down several things. For each kind in ReplaceFile (Make, Write, Flush, Close, Rename), the call returns false, an existing file at the path keeps its old bytes, and no ".part-" sibling is left behind. Open and Read failures should make ReadWholeFile return false. A close failure should make FolderTakesFile return false with no probe file left, and should make ITempFile return false with no temporary left in the temp folder. A temporary StoreImage should return false on an injected write or close failure.